The preview panel and its full-screen control bar each build their own copy of the transport controls: previous and next step, play or pause, stop, the progress slider and the time labels. The panel then keeps the two copies in step by hand and holds its own "is playing" and "is dragged" flags next to the player's real state. This duplication is easy to break, and the panel's flag can drift from what the player is actually doing. I want one transport design used in both places, each copy following the player by itself. The panel's behaviour and its existing accessors should stay as they are.

Today the panel header declares two sets of transport widgets. One set sits in the panel: m_timeField, m_preFpsBtn, m_playBtn, m_nextFpsBtn, m_stopBtn and m_progressSlider. The other sits in the full-screen bar: m_miniBarTimeField, m_miniBarTotalTimeField, m_miniBarProgressSlider, m_miniBarPreBtn, m_miniBarPlayBtn and m_miniBarNextBtn. Beside them are the bools m_isPlaying and m_isDragged and a private setPlayLook(bool) that repaints both play buttons. The class comment says as much: the panel owns the bar's controls and keeps both play buttons looking the same. The source file also carries its own label and button factories, text and track colours, and a time formatter, to build these widgets.

The root problem is that play state is held in two places, the player and m_isPlaying, and the look of two widget sets is pushed from the panel. Any path that changes the player without going through the panel leaves the buttons or the flag stale. I'll pull the transport into its own widget that is placed twice, once for the window and once for the full-screen bar, and let each instance watch the player. isPlaying() then asks the player directly, and the declaration says the panel keeps no play state. isDragged() becomes true when either transport's knob is held. I considered keeping the widgets in the panel and only centralising the sync code. That would leave the double state in place, so it is not the better route.

The volume controls, the full-screen and mini buttons, and the ratio labels stay in the panel. Volume is still shared between the two sliders through the "playVolum" default, so the class comment keeps that part and drops the claim about syncing play buttons. The public accessors stay but forward to the transports: timeField, playBtn, progressSlider, miniBarTimeField, miniBarTotalTimeField, miniBarProgressSlider and the rest. Tests and callers keep working that way. I'll also expose transport() and miniBarTransport() for whoever needs the whole bar.

The panel still includes the slider cell delegate, so slider callbacks probably still reach it with a QMSlider pointer. A private transportOf(slider) returns the transport that owns that knob, or null, so the panel can tell which bar is being dragged and ignore sliders that are not progress knobs, such as the volume sliders. kControlsHeight, button size and the redisplay interval should come from the transport's own constants so the layout cannot drift. kControlsHeight used to be a literal 64, so I need to check that the window height chosen for the transport keeps the panel's layout the same. The source file's makeLabel and makeButton can forward to the transport's factories, and the colour, formatter and include leftovers go away.

In the source, buildInterface constructs the window transport and buildMiniBar constructs the bar transport sized to the bar. Everything that read m_isPlaying, called setPlayLook, or touched the removed members has to move. That includes the observer step handling, playKeyPressed and the full-screen layout. Whether the transports keep the old object names such as "progressSlider" and "miniBarProgressSlider" still needs a look, since something may find widgets by name.

Tests should pin down several things. isPlaying() follows the player even when playback is started or stopped elsewhere. Both play buttons change look together without the panel doing it. Dragging either progress knob makes isDragged() true, and releasing it makes it false. The old accessors return the same widgets as transport() and miniBarTransport(). The volume sliders still mirror each other and the stored default.